Every part of the program, the database layer included, has to pull in Qt's dialog, printer, widget and key-event declarations through the one shared globals header. Any file that only needs the plain text and number helpers is still tied to the GUI. I want the prompts, page setup, window centring and key-event helpers split away from the plain globals and helpers, so that non-window code can use the globals without reaching the GUI. Window code should keep working as it does now.

Right now the shared globals header declares two different kinds of thing. One kind is plain: the Prefs pointer, the colour list, setColors_Desc, LTrim/RTrim, gItemValue and gIsEnterKey taking a QString. The other kind is GUI: gShowMsg, gShowMsgDlog, gGetPrinterSetup, gCenterOnScreen, and the QKeyEvent overloads gIsEnterKey, gKeyText, gIsModifierOnly and gIsShortcut. Because of that, the header forward-declares QKeyEvent, QPrinter and QWidget. Anything that includes it can pop up a message box. The database layer actually does this: showCreateError and warnIfReadOnly call gShowMsg directly, and check4DataDB quits the application.

I plan to move the GUI declarations, unchanged, into a new header, app/globals2gui.h. It includes the plain header and stays in the same Globals2 namespace, so callers only need to change an include. Renaming everything or making a new namespace would touch many more files for no gain. The string overload of gIsEnterKey stays in the plain header. The QKeyEvent overload moves, so overload resolution still works wherever both headers are included. The three forward declarations go with the functions. The plain header comment should say where the GUI half now lives.

The harder part is the code below the windows that called gShowMsg. It can't include the GUI header, so it has to return what it wants shown. I'll have it fill in a Notice, stop or caution, which a window then hands to a new gShowNotice. createError and cautionIfReadOnly return or fill that value, and check4DataDB takes an out parameter instead of quitting. I still need to check every caller of check4DataDB and check4CoursesDB, because quitting the application is now their job. Every file using the moved functions, the course import/export commands among them, also needs the new include. A useful test is to build the store code without the GUI library linked, which should show whether anything there still reaches it. Another is that a read-only database gives a caution Notice, and that a writable one, or a null pointer, leaves the Notice untouched.